The detector can't run against the host's channel source directly. It needs a separate detector-host interface that every host and every test fake has to implement in full. That interface duplicates what the channel source already provides: named formula channels, channel links, records, and sampling intervals. The detector should work from that one channel source so the product, the engine-backed integration and the unit tests all feed it the same way. Detaching should also report success when the remaining stages are removed, even if the fiducial stage was already removed before.

Right now each detector is constructed with an IDetectorHost pointer, and everything goes through it. StageFormula asks the host for its channel source so it can write the source channel reference into the lowpass formula. BuildDetectorChannels finds the last record with data and the sampling interval through RecordCount, HasData and SampleInterval on the host. Stages are written and removed with AddChannel and RemoveChannel. The fiducial link goes through FindChannel and the three link methods. In the tests, FakeHost implements all of this by hand. Its FindChannel returns a fixed reference of 7 and 0x40000000, and its links are a set keyed only on the from-channel. So the test's idea of a channel number and of a link is invented, not the one the product uses.

The root issue is that the host document reaches the detector twice: once through IDetectorHost and once through the COM channel source that formulas already need. Keeping both means every host writes an adapter that has to agree with the source on channel numbers and links. The engine-backed glue carries a whole class for this, and the host interface exposes a DetectorHost() accessor just to hand that adapter out.

I considered keeping IDetectorHost and deriving it from the channel source inside each host. That would keep the duplication and still let the fake disagree with the real numbering. Instead I'm removing the interface and letting the detector be served a channel source. DetectorBase then queries IChannelRecords on that source for the record count, for data presence and for the interval. Links go through ExtLib::HasChannelLink, and stages are added by name and formula through AddStage. On the test side, a small integration helper owns the channel source and takes plain callbacks for writing a formula, removing a channel, the record count, data presence and the interval. The unit fake and the engine glue both build that helper. The unit fake records formulas into its map and request order into its vector of names. The engine glue forwards to SetFormula and RemoveChannel, guarded by HasChannel, and answers data and interval only when the channel exists in that record.

The edge cases need care. With no source served, BuildDetectorChannels returns false, so Update on a bare HRVDetector still does nothing and reports false. The "no host interface" tests keep that meaning, only now expressed as a default-constructed detector. When no record has data, the reference record stays 0x7FFFFFFE, and that is what the interval query receives. If the source doesn't answer IChannelRecords, the record count falls to 0 and the interval to 0.0, which the transform window guard already has to handle. The fiducial reference now comes from the source's own number for HRV_vFID with kind 0, instead of an invented value. DetachChannels also changes meaning: when the fiducial stage is already gone, the remaining stages are still removed with their flags, and that counts as success rather than failure.

Other pieces have to move together. IDetectorHost and the DetectorHost() accessor come out of the host interfaces. The engine glue's adapter class is replaced by the callback-based owner. Every test that constructed a detector with a host pointer now constructs it empty and calls Serve. Anything else that still reaches for DetectorHost() needs a look.

The tests should pin down several things. The default chain formulas must be unchanged, including the preview's exact position and real formatting. Exactly one link should be counted, summed over the source's links, when event markers are shown. There should be no links when markers are off or after removal. The interval request must use record 0x7FFFFFFE when there is no data. The stage-flag cases must write their stages in order. The fiducial reference must match the source's number for HRV_vFID. DetachChannels must return true and empty the channels after the fiducial stage was removed first.